In the TrackEqualiserChain test that checks leaving flat bands out gives the same bits, the right-channel check sits as an unbraced one-line `if (stereo)` statement wrapping a gtest assertion. I want it in a braced block so the conditional is unambiguous, matches project style, and stays correct if edited.

Inside the per-frame loop of LeavingFlatBandsOutGivesTheSameBits, the left channel is always compared bit-for-bit between l and l2. The right channel is compared only when stereo is set, through a single-line `if (stereo) ASSERT_EQ(...) << ...;`. ASSERT_EQ is a macro that probably expands to a statement containing its own if/else. Putting it as the bare body of another if is the dangling-else shape that compilers warn about (for example -Wdangling-else). It also makes it easy to attach a later else or extra statement to the wrong branch.

I'm only adding braces around that one assertion. Everything else stays as it is: the streamed message ("block ... frame ..."), the left-channel assertion with its "eight"/"four" lanes text, and the sameMemories check. The test still compares exactly the same values, so nothing new needs pinning down. It should just build without the warning and behave as before for both mono and stereo runs. Other unbraced assertions inside conditionals in this file probably deserve the same look.